In manual (current-direction) scrolling capture, each vertical stitch throws away the packed form of the frame it just stitched. The next comparison then has to rebuild that packing from scratch. The packing should carry forward between vertical steps so that comparison work is not redone on every frame. Packing from a frame that gets dropped must never be used afterwards.

Right now CaptureAndStitchCurrent calls LearnAndStitch and then clears both m_lastPacked and m_nextPacked. As a result, every manual step re-packs the previous frame, even though that frame's packing was already computed as m_nextPacked while the offset was being searched. The auto path already keeps it: there is a comment saying the frame's pixels move into m_lastFrame without being copied, so the packing stays valid. I'm doing the same for the manual path, but only when IsVertical(direction) holds, because the packing probably only describes vertical matching. Horizontal steps keep clearing m_lastPacked.

Swapping instead of copying avoids an allocation, and m_nextPacked is cleared right after the swap anyway. The bigger risk is stale data. On every early return through NoMovementResult (the offset is at most 2, or both searches in auto give at most 2), the frame is dropped but m_nextPacked still holds its packing. So I clear it on those paths.

I want tests for three things. First, after a vertical stitch, the next offset must match what a full re-pack would produce. Second, a no-movement frame followed by real movement must still stitch correctly. Third, mixing horizontal and vertical steps must never reuse packing across them.